When copying or mirroring elements, the drawing sometimes refuses to write one of the copies, for example because its data would not fit in the room the drawing keeps for one element. The command then prints "the drawing is left as it was", which is untrue: the other copies stay. A copy refused on its second write can also stay behind, still pointing at the original's neighbours. Copy and mirror should name the original element that could not be copied, leave no half-written copy, and end with an honest count of what was copied and what was left out.

Today `PlaceCopy` inserts each copy with `kInsertCopy` or `kInsertMirror`. When that insert fails it calls `ReportElementNotWritten(e)` and returns false, but `CopyElements` and `MirrorElements` ignore the return value. `RelinkAll` then rebuilds every recorded copy, points its joints (and, for copy, its labels) at the other copies through the handle map, and writes it again with `kInsertRelinked`. A failure there also goes only to `ReportElementNotWritten`. That report ends with "the drawing is left as it was", which is wrong for copy and mirror, because every other copy is already in the drawing. It also names the copy by a handle the user never selected, or calls it "(new)".

The second-write case is worse than the wording. When the relinked insert is refused, the entity from the first pass stays in the drawing. It holds its first-pass data, which still names the neighbours of the element it was copied from. So the drawing keeps an element wired to the wrong joints. The cleanest fix is to erase that copy with `acdbEntDel`, checking `EntityIsLive` first so a copy that is already gone is not deleted twice.

I could follow the numbering walk and roll back everything the command wrote once any write is refused. For copy and mirror that seems too harsh. Each copy stands on its own, and losing forty good copies because one did not fit helps nobody. So the rule for these two commands is that a refused copy is left out and the copies made stay. The messages have to say exactly that instead of claiming nothing changed.

For the messages I carry the source handle along with each copy. `made` becomes a vector of a small struct pairing the new `EntityName` with the source handle read in `PlaceCopy`. Both `PlaceCopy` and `RelinkAll` then call `ReportCopyNotWritten(copy, sourceHandle)`, which names the original element and, when the size is the cause, the byte count. I also keep a count of copies made and refused. The callers add one to `made` or `refused` from `PlaceCopy`'s result. `RelinkAll` takes the count by reference and moves an entry from made to refused when it erases a copy. At the end of each command, after `ReportLeftOut`, a single line reports both numbers, but only when something was refused, so normal runs stay quiet.

Outside this file, `ReportElementNotWritten` is gaining a parameter that says which ending applies, so its old one-argument call here would no longer fit anyway. The copy-specific reporter belongs beside it, and its declaration needs to be visible here. Other callers of the old report, such as the numbering walk, are being moved to their own write paths, so I leave them alone in this file.

A test should drive copy and mirror through the real dispatch on a drawing where one element cannot be copied. One way is a VL-01 that carries another application's data filling most of the room; another is a stored length edited so large that the copy's labels outgrow it. The test should check that the refused element's source handle appears in the output, and that the summary line gives the right made and refused counts. It should also check that no copy of the refused element remains, the good copies are present and linked to each other, and the kept-drawing wording never appears for these commands. A second run with nothing refused should print no summary.